When the CLI cannot start any extra thread, for example when the user is at their process limit, reading a wide folder (4096 files or more) with `--sizes`, `--folder-size` or `--format=json` should still succeed. The single thread should do all the work and give the same output as a normal run.

From 4096 files on, threads share the work of reading sizes. If a thread cannot be created, the single thread should still read everything and report exactly what a normal run reports. That covers the exit code, the output and any error text. The fallback path in the thread-sharing code probably still needs a look, to make sure a failed thread start hands its share back to the caller and is not dropped or treated as a failure.

To pin this down, I create 5000 empty files under "Wide/in" and run the CLI unprivileged under `prlimit --nproc=1`. I compare the result against a plain `run` of each of the three options. AddressSanitizer's leak check starts a task of its own, so I turn it off with `ASAN_OPTIONS=detect_leaks=0`. If the unprivileged run returns exit code 126, the environment cannot drop privileges, so I skip the test rather than fail it.